Two output mistakes slip through before any tile is written. A name pattern too long for the system, with a large --count, makes the tool build every name in memory first. A hundred thousand names of that length take gigabytes before the run fails. The run should stop at the first name that cannot be written and say why.

Also, when a picture goes to standard output (-) and the shell has redirected that stream onto a file the run also writes by name, one output replaces the other without a word. That should fail as a usage error, just as two spellings of one file already do.

Today resolveOutputs walks i from 1 to m_count and collects every tile and preview name into a vector, then the sheet and palette file names. Only after that does it hand the list to FindSharedFile. Nothing looks at a name's length until much later. So a 65536-byte pattern with --count 100000 allocates every string before anything complains. The only collision check compares named outputs with each other. Names equal to kStandardOutput are skipped, so a redirected stdout is never compared with anything.

For length, I want each name checked the moment addOutput receives it. When one is too long, I remember it, stop adding names, and end the loop early. The run then fails with kExitFailure and "Cannot write <quoted name>: " plus SystemReason(ENAMETOOLONG). I could try opening or creating the file to learn its length limit, but this step runs before anything is written and must leave the directory empty. Asking the system is the better fit: the whole path must be below PATH_MAX, and the last part must fit the directory's _PC_NAME_MAX from pathconf. Calling pathconf for every name would be wasteful, because a batch's names mostly share a directory. I keep a small class that caches the limit for the last directory asked. The directory and last part come from DirectoryOf and LastPartOf, which I need from bytepath.h. POSIX guarantees 14-character names everywhere, so a last part that short needs no pathconf call at all.

The pathconf edge cases need care. If it returns a positive value, that is the limit. If it returns -1 with errno still 0, there is no limit, so I use npos. If it fails with errno set, for example because the directory does not exist yet, I fall back to NAME_MAX. FindSharedFile already reports a missing directory in its own words, so the length check should not reword that failure.

For standard output, once the named outputs pass FindSharedFile, I look at whether --tile, --preview or --sheet is "-". I pick the first in that order as the label, probably via an IsStandardOutput helper that still needs a look. I fstat m_process.standardOutput, and only a regular file matters. Pipes and terminals cannot be a named output. Then I stat each named output and compare st_dev and st_ino. A name that does not exist yet cannot be the stream, because the stream is open on a file that exists, so a failed stat simply skips that name. A match is a UsageFailure saying that the flag with "-" (standard output) and the other flag with its display name name the same file. That matches the wording of the existing same-file message. I compare device and inode rather than paths, because the shell's redirection gives me no path to compare.

The includes grow accordingly: climits for PATH_MAX and NAME_MAX, and sys/stat.h and unistd.h for stat, fstat and pathconf. The returns of the old tail move into the new flow. A SameFile problem is still a usage failure and anything else is still a plain failure.

Tests should pin down four cases. First, `--tile - --preview p.bmp >> p.bmp` exits 2 with the same-file message and leaves the old p.bmp untouched. Second, `--sheet -` redirected onto t2.bmp while tiles are 't%d.bmp' is refused and leaves t2.bmp empty. Third, a 65536-byte pattern with --count 100000 exits 1 with "File name too long." quickly and writes nothing. Fourth, a 300-byte last part fails naming the first expanded name, "p1aaaa…".